When a book lists a chapter under a different name of the same file (an alias, a second spelling), or lists it only under that other name, the selected-component walk and the lookup of a component's open document do not treat the user's already open document consistently. A component whose path is another name of an open file can be passed over, so its selection does not count. The walk can then skip the user's open document or disagree with the other lookups. Every spelling of a file should lead to the one open document, done once, whichever name comes first in the book.

Today hb_NextSelectedComponentDoc does its work in two steps. First it groups the book's file components by fileKey of their FP_Name path, keeping the first component of each key and OR-ing the selection flags of later ones into it. Then it looks up each kept component's document with hb_FindOpenDocOrBook(path, 0, 1), which finds a document only under that exact path, and it uses the met set to avoid handing the same document out twice. hb_GetOpenComponentDoc is more lenient: after the exact-path lookup fails it falls back to hb_FindOpenFile(path, 1), so it also finds a document open under another name of the file.

The two steps disagree on identity, and that is the cause. A string key cannot see that two spellings name one file, so an alias becomes a separate entry. If the alias comes first in the book, or stands alone in place of d.fm, the exact-path lookup finds nothing for it. That component is skipped, and its selection never reaches the user's document. With the alias alone, the walk never yields the user's document at all, even though hb_GetOpenComponentDoc would find it.

I want one rule for "the open document of a component": its own path first, then any other name of the file. I will put that rule in a single helper, openDocOfComponent, and have both functions call it. hb_GetOpenComponentDoc becomes a thin wrapper around it, still returning 0 when book or component is 0. In the walk I will stop keying by path string and key by the document handle itself. Each component is resolved through the helper, components with no open document are dropped, and the first component that resolves to a given document fixes its place in the order. Any later component that resolves to the same document ORs in its selection. This makes the met set and fileKey unnecessary here, and the second loop becomes a plain scan for anyOpen, or for the first selected entry after `doc`. A walk still ends, because each document appears once. Grouping by handle rather than by a better path key is the right choice because the handle is the identity the callers care about, and it already covers every alias kind the open-file lookup understands.

One edge case: closed components were already skipped in the old walk, because a failed lookup hit `continue`, so leaving them out of the list changes nothing there. A selected alias component now counts toward the document open under the other name, which is the intent. The order of documents is now the order of the first component that resolves to each one, whatever its spelling. Elsewhere, the callers that open or find documents by path (SaveBookAsXml, the language-file open, the conversion-table and settings opens) are moving to the same "path or another name" lookup, and I should check they agree with this helper.

The test should run each book-walking routine over the book in several component orders: the user's path, then the second name, then n.fm; the second name first; and the second name alone. It should do this for every alias kind. Each routine should do the user's document once, leave it on screen with its unsaved typing, and handle n.fm once, or pass over it where the routine only visits open documents, as hb_BookElementPass does.